The settings (INI-style profile) reader and writer can hang or corrupt data when the profile path names something other than an ordinary file. If the path is a named pipe, opening it waits indefinitely for a writer. If it leads to a device such as /dev/zero, reading never ends. A read that fails partway through is not noticed, so the next write can throw away the part that was not read. Lookups on such paths should return their defaults. Writes should be refused cleanly. A successful write should survive a power cut, leaving either the old file or the new one.

Today `load` builds a `QFile` on the path, calls `open(ReadOnly)` and parses `readAll()`. If the open fails it parses nothing. `WriteString` and `CreateSection` each repeat their own version of this: if `exists()` and the open fails, they call `unableToWrite`. Otherwise they parse whatever `readAll()` returns. `save` then hands the bytes to `QSaveFile`. This only works when the path is an ordinary file. A plain open of a FIFO blocks until something opens the other end. A character device opens fine, and `readAll()` on it may never return. Neither path checks `QFile::error()` after `readAll()`, so a read that stops early looks the same as a short file. A write then builds its output from the truncated bytes and replaces the whole file with them.

The fix I want is one reading helper that both sides share, `readFile`. It opens through `OpenRegularFile` from the FileSystem module. That function stats first, opens with `O_NONBLOCK`, and refuses anything that `fstat` does not report as regular, so a FIFO or device never stalls the call. The helper returns true with empty bytes when nothing is at the path. It returns true with the contents after a read that finished without error. It returns false when something is present but cannot be opened as a regular file, and when `readAll` ends with an error. Readers ignore that result and parse whatever came back, which keeps their current behaviour of falling back to defaults. Writers go through `loadForWrite`, which calls `unableToWrite` whenever the helper reports false. The principle is that any byte we could not read would be lost by rewriting the file, so we do not write it.

I could simply keep patching the two inline open-and-exists blocks and add an error check to each. That would still leave the blocking open in three places and duplicate the rules about what counts as present. Having one helper also makes `load` and `loadForWrite` agree on what counts as missing. For the decision between "missing" and "present but unreadable" I use `QFileInfo::exists`, which follows links. A dangling symbolic link therefore reads as missing, and writing then goes through whatever the replacing writer does with a link.

For saving I switch from `QSaveFile` to `ReplacingFile` with `Durability::Synced`. Its contract is that both the new file and the rename reach the disk before `commit()` returns. That is the power-cut guarantee I want to state in the comment, rather than relying on whatever `QSaveFile` happens to do about the rename. It also refuses targets that `MayReplaceFile` rejects, so a FIFO or a folder at the path fails in `open()`. Write-protected files fail the same way. It writes through symbolic links to the file they name and clears out temp files left by a killed writer. It is unbuffered, so the existing `write(bytes) != bytes.size()` check still catches failed writes immediately. The error path stays `unableToWrite`, which throws `AppError`.

`OpenRegularFile` does not create the file, so a profile that does not exist yet still takes the empty-bytes path and gets created on save. The includes move from `QSaveFile` to `FileSystem.h` and `QFileInfo`. While here I let the formatter unfold the one-line helpers. I should still check other callers in the project that read profiles directly with `QFile`.

Tests should place a FIFO, and a link to /dev/zero, at the profile path. They should assert three things. `ReadString` and `SectionExists` return defaults without hanging. `WriteString` and `CreateSection` throw `AppError` and leave the FIFO in place. A file that exists but cannot be read is refused for writing. A normal round trip should still work, including writing through a symbolic link and creating a profile that does not yet exist.